The benchmark keeps its own private copy of the human's policy: click visible cards in slot order until one is accepted. The advisor now needs that same policy to play deals out to the end. It should live in one shared place, so the benchmark and the advisor cannot drift apart.

Today the bench file holds a file-local function, jugar_primera_aceptada. It walks slots 1 to 10 of manos[yo]. It skips cards that are not visible and calls pulsar_carta on each of the others. It returns true once a press succeeds and the card is no longer visible, and false if nothing is accepted. Refused clicks still go through the handler and its message box, as a real person's clicks would. The advisor's new rollout code, which plays a deal to its end with the human playing his first accepted card, needs exactly this behaviour. A second copy there would be the obvious shortcut, but the two could then diverge quietly, and the bench's signature would stop saying anything about the advisor.

So I move the function into a shared advisor header, advisor/first_accepted.h. The bench includes that header and drops its local definition. The call sites in the bench probably need the consejo namespace qualifier, and I still have to check them. The behaviour must stay identical: same slot order, same visibility test, same false when the hand refuses every card. A test should check that the bench's fnv signature over its deals is unchanged after the move.